The fuzz harness for the disk cache checks the cache's lists and chains only once, after all of an input's records have been inserted. A corruption that a later insertion hides or overwrites goes undetected. The check should run after each insertion so a failure points to the insertion that caused it.

The harness makes the cache once and clears it before each input. It then walks the records, calling cache.Insert(4, entry % 8, size) and copying bytes into the chunk when one comes back. Only after the loop ends does it call cache.Consistent() and abort on failure. If one insertion breaks a list or chain and a later insertion or eviction happens to repair or cover it, that bug never shows. Even when it does show, the crash reports the end of the input rather than the insertion that caused it.

I am moving the Consistent() check inside the loop, after the insertion and the copy. This catches a transient corruption at the step that made it. It also checks inputs where Insert returns nothing, which is where a failed insertion could leave state half-updated. I am keeping abort as the failure path. The header comment needs to say the check now runs after every insertion. The cost is a full walk per record. That is probably acceptable because inputs are bounded by two u16 lengths, but fuzzing throughput is worth watching.